When facetgrade reads a surface whose triangles disagree on orientation, it reports dashes for Edges Length and Edges Angle without saying why. With -e and an output file it also writes an edges file that holds points but no cells. Users cannot tell a broken surface from an empty result, and they do not learn which edge is at fault. The tool should name the conflicting edge and its endpoints, and say whether orientation_fixer can repair it. It should state which edge results are missing and not write an empty edges file. Triangle and point measurements should still be reported.

Today program_main calls polyhedron_reconstruct(&surface, nullptr) and ignores its result. The comment already admits that a conflicting orientation leaves the surface without edges. The report goes on and prints "[-, -, -]" for both edge blocks. When config.edges is set and there is an output file, saveEdgesVtkWithData still runs. The current test expects that file to contain "POINTS 6 double" and "CELLS 0 0". So the tool quietly produces an edges file with nothing in it, and the user gets no hint of the cause.

Other tools now name such a conflict through a shared step, reconstruct_naming_conflict in tools/common/orientation_conflict.h. It prints a line naming the edge by index and coordinates and says whether orientation_fixer can repair it. It returns POLYHEDRON_TOPOLOGY_CONFLICT when the build fails. surface_deviation uses it and keeps going. surface_patch_coloring uses it and stops, because its patches join across edges. facetgrade should keep going like surface_deviation: aspect ratios, quality and point normal deviation do not need edges, so refusing the whole input would throw away useful numbers. I record the conflict as a flag and then print one extra line saying what is missing.

That line depends on what was asked for. When the user gave both -e and an output file, the missing edges file is named as well, for example "No edges: Edges Length, Edges Angle and out.vtk_edges.vtk are missing". Otherwise the line lists only the two blocks. So I compute the edges file name, file_out plus "_edges.vtk", before the report starts rather than inside the write branch. I guard that write with both conditions, edges requested and the surface not edgeless. out.vtk is still written with its fields, DevNormals among them, and "writing out.vtk" stays the only write line.

The edge cases are the flag combinations and the kind of conflict. With -e and an output file, the missing file must be named. With an output file but no -e, nothing about an edges file is mentioned. With -e but no output file, nothing is written either way. The conflicts can be two triangles running a side the same way, which orientation_fixer can repair. They can also be a fin, where three triangle sides lie on one edge, which it cannot repair. Both must produce the right naming line before the "No edges" line.

The test loops over three cases. The first two use the shared conflictingPair() and conflictLine() fixtures, and the third is a fin built on edge 0-1. For each case it pins everything before "\nMesh:\n" exactly: the start lines, probably from the existing startLines helper, then the conflict line, then the missing line. It also checks that the edge blocks are dashes and that "Deviation normals in points" still follows them. It checks that output ends with "writing out.vtk\nFinish\n" or just "\nFinish\n". Only one file is produced, and only when out.vtk was asked for. That file carries the DevNormals field.